The integration tests that start the real program each build their own private environment: XDG folders under a temporary root, plus the settings file path. The copies have drifted. The cookie-restart test omits the web-engine sandbox switch the other launcher sets. One shared setup would keep every launch consistent.

Right now cookiesSurviveARestart copies the system environment itself. It loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, makes a lowercase folder for each under the QTemporaryDir, restricts it to owner permissions and inserts it. It then spells out the settings path under xdg_config_home/Quenbrook/Orvanta.conf by hand. TProgram in the other test does the same folder work, but it also sets QTWEBENGINE_DISABLE_SANDBOX. That file keeps its own ConfigOf for the path, and TTestEnvironment repeats the folder creation a third time. The cookie test is the copy that has drifted: it launches the program without the sandbox switch.

I'll move the folder creation and the config path into the shared test support. TProgram and this test will both go through one ProgramEnvironment(root) and one ConfigFileUnder(root), and TTestEnvironment will go through the same folder helper. A side effect is that this test's child process now gets the sandbox variable, like TProgram's. The path string is unchanged: joining with '/' gives the same result as root.filePath. StoreSites still writes to the file the program reads. The test should keep showing the cookie surviving across both runs.